In older-era (Mbdb) stores, some deleted WhatsApp messages and calls whose bytes are still on the page are not recovered. One case is a message freed first whose free block later merged with a neighbour. Its record ends where an old copy of a live row begins, and that copy's tail was overwritten by a newer cell. The other case is a message or call freed between live neighbours before the page was rebuilt. Every surviving record in these stores should come back exactly once, with no phantoms, so the recovery figures are complete.

There are two gaps, both about where a freed record ends. For records in free blocks, the rebuild path needs a boundary after the candidate record, or else certainty about which reading of the lost header bytes is right. In the first case, the boundary is a cell that starts right after the freed message: an old copy of a live row whose cell header and record header are whole and agree, but whose record runs past `hi` because a later cell overwrote its tail. Today `Intact` returns false as soon as `end > hi`, so that start never becomes a boundary and the freed record in front of it has nothing to end against.

My fix is an optional `cut` out-parameter on `Intact`. Only with a shape, and only when `CellHeaderBefore` confirms the cell header, it reports the cell start while still returning false. It still returns false because that record cannot be decoded. In the scan over `starts`, a start that matches no shape but set `cut` inserts that position into `boundaries`. I'm keeping this out of the schemaless path. Without column types, a header that merely looks consistent is weak evidence, and a false boundary would split real records.

The second case is a block freed between live neighbours, then left stale when the page was rebuilt. Its header links nowhere, but its size still equals the cell's length. Right now `certainAlone` only fires when `typedBesideAlias` holds and exactly one of the two readings (lost 0 or lost 1) fits. The message table has numeric TIMESTAMP columns that accept any bytes, so both readings fit and nothing is certain. I'm extending certainty so that a reading is also certain when it alone fills the block exactly, via a new `exact` flag on `ReadingFits`. That is too weak for a table with a few loosely typed columns. So exact fill only counts when column 0 is the alias and either `typedBesideAlias` holds or there are at least 8 columns with at most a quarter of them blob or numeric.

Looking closer, the old boolean has a real flaw. `certainAlone()` gated both the header-length-only rebuild (lost 0) and `attempt(0, 1)` (lost 1), without saying which reading was the certain one. I'm turning it into `certainReading`, which returns 0, 1 or -1. The lost-0 rebuild then takes certainty only from 0, and both `attempt(0, 1)` calls proceed only on 1. `certainAlone` stays as a thin wrapper for the `onlyCertain` early exit.

Recovering more rows raises the risk of reporting one twice, once as a carved row and once as a match to a live row. Each built row should carry a `matchKey` compatible with `RowMatchKey`, so dedupe against live rows works. The carver's hash leaves out `skip`, which can differ from the columns RowMatchKey leaves out. So `MatchKeyOf` reuses the carver key only when `skip == 0` and the record has every column. Otherwise it remixes from column 1, skipping `rowidAliasColumn` and mixing NULL for columns the record lacks. That loop starting at column 1 should still be checked against KeepLiveKeys. Because `MixColumn` now runs twice for many rows, I'm splitting it into a templated, always-inlined `MixInto<kTwo>`, so the hot path has no per-word null checks. This means `a` must always be non-null, which holds for every caller I'm adding.

The test should run the Mbdb era at scale 30 for the calls and whatsapp families. For each of the five stores it should expect more than 30 surviving records, delivered equal to surviving, nothing missed, and zero phantoms and zero twice. The whatsapp figures should write one database file per layout, so the stores don't overwrite each other in the work folder.